The print layout tests are longer and noisier than they need to be. Two separate tests cover what is really one small unit, the heading and entry texts, and every expected string is wrapped in QStringLiteral, which makes the assertions hard to scan. The wanted outcome is a single compact test that checks the same things: localised day and month names, the locale's time separator on a 24-hour clock, numbered entries with three blanks, and plain entries left unchanged. Nothing about behaviour should change. The point is a test suite that is quicker to read, as part of the wider tidy-up of the tests.

Right now the heading is covered by one test and the entry text by another. The heading test builds a morning and an afternoon QDateTime and checks the Dutch output for both. It checks the US English afternoon heading through an inline QLocale, and for Finnish it only checks that the heading ends with ", 9.07.01". The entry test checks "1. Eerste", "10. Tiende", and that a non-numbered "  a, b " comes back exactly as given. Both tests use QStringLiteral throughout, so most of each line is wrapper and the expected text is hard to pick out.

I want to fold these into one test, HeadingAndEntryTexts. A comment above it will keep the facts the two long names used to carry: names and separator come from the locale, the clock is 24-hour, numbered entries get three blanks, plain ones are untouched. I'll add using namespace Qt::StringLiterals and write the expected values with u""_s. I'll declare the two date-times together and give the US locale a name next to nl, even though it's used only once. I'm leaving the Finnish locale inline because it appears only once. I could have kept the two tests apart and just changed the literals. But the printing tests elsewhere in the suite are dropping their own heading-format regex in favour of "checked without a printer", so this unit test now carries that check alone, and one clear test fits that role better.

Every assertion has to stay exactly the same. That means the same dates and times, the same expected strings, and the endsWith check for Finnish rather than a full match, because Finnish weekday and month forms are not worth pinning down here. The leading and trailing blanks in "  a, b " matter, since that case shows plain entries are not trimmed. "10. Tiende" matters too, because it shows the spacing does not shrink for wider numbers. The next test, LinesWrapToTheTopOfANewPageAndAlwaysAdvance, is unaffected.

One thing to check is that the build's Qt version provides Qt::StringLiterals. The other test files already use it with u""_s, so it probably does. The renamed test will also show up under a new name in any test filters or reports that refer to the old names, so those may need a look.